The show's timing is written out by hand in several places: the 90-beats-a-minute grid, the 8.5 s hold point, the scene lengths and the scene start bars all appear as separate literals in the music generator, the show's part table, the music hold and beat code, and the tests. Nothing keeps these copies in agreement, so changing a scene length could leave the generated soundtrack out of step with the picture. All of them should come from one shared description of the show's timeline.

In the music generator, the grid is hard-coded: kBeat is 60/90 s, kBar is four beats, and kSongStart is 8.5 s. Every scene boundary is a literal bar number, with cube at 20, circles at 42.5, metaballs at 57.5, meshes at 80, greetz at 110 and the end at 135. The player computes the same boundaries a different way, from each part's length in its show table. The music hold and BeatPhase repeat 8500 and 90 bpm a third time. The shared timeline header I'm introducing will hold the beat and bar in seconds, the hold point in milliseconds, the scenes and a start-bar function. This file should read from it.

I'll keep the file's local names (kBeat, kBar, kSongStart, kCube through kEnd) and just define them from the timeline. Everything that composes against them then stays untouched, and I avoid replacing every use with a timeline call. kSongStart has to be the hold point divided by 1000.0, because the timeline's hold point is in milliseconds. kEnd is SceneStartBar(kSceneCount), one past the last scene, so that function needs to accept the count as an end index and be constexpr. kLength (380 s, including the ring-out) is not part of the grid, so it stays hand-set.

The notes are composed to land on those exact bars. So I'll add a static_assert that the derived boundaries still equal 20, 42.5, 57.5, 80, 110 and 135. If someone retimes the timeline, the build fails here instead of silently misaligning the soundtrack. The static_assert is the real test for this file. The scene-run tests and the hold-point test elsewhere should take their lengths and the hold point from the timeline too.